When captures are composed in memory, the dot-grid frame zero-fills the whole picture before drawing, even when the target bank is freshly cleared and holds nothing yet. That wasted full-picture clear slows in-memory capture. Skip it when the picture is already known to be clear, without changing the output.

Right now drawDotGridInMemory always memsets the whole picture, width times height times four bytes, to zero before advancing the grid and rasterising. In dotGridEffect's composeInMemory path, target.drawInMemory() hands back the bank's buffer. When target.drawnInMemory is still false, that buffer probably holds only the bank's clear, so the memset repeats work that is already done. I'd rather not move the clear into the caller or drop it outright, because other callers probably depend on the function clearing for them. Instead I add a trailing bool, pictureClear, that defaults to false. Existing calls keep clearing, and only the effect passes !target.drawnInMemory.

There is an edge case. This only holds if the bank's clear really is all zeros and if drawInMemory doesn't reset the buffer in some other way. I still need to check that. A test should pin down two things. A frame drawn with pictureClear true into a zeroed buffer must match one drawn with the default. A dirty buffer with the default must still come out cleared.